The flood test server speaks only plain TCP. The client now connects over TLS, so the flood benchmark never measures what a user on an encrypted port actually pays, which is decrypting every incoming line. I want the test server to be able to serve the same flood over TLS when it is given a PEM certificate and its key. Lines, marks, timing output and the PING/PONG finish should stay as they are. That way plain and encrypted runs can be compared directly, and a regression in the client's handling of TLS reads under load shows up in the benchmark.

Today the server accepts one client and switches its socket to non-blocking. Everything then runs through a single poll-driven step. On POLLOUT it calls send with MSG_NOSIGNAL on the pending part of m_out, and on POLLIN, POLLHUP or POLLERR it calls recv into a 16 KiB buffer. A result of zero means the client is gone, and so does any error other than EAGAIN or EWOULDBLOCK. The timeout comes from RemainingMs(), and a zero remaining time fails with "timed out". Because there is no encryption anywhere, the benchmark cannot show the cost the client's new TLS path adds.

I want the rest of the server to keep thinking in terms of a non-blocking socket. So I'll put a small transport between it and the socket. In clear mode it calls send and recv exactly as now. In TLS mode it goes through OpenSSL's SSL_write and SSL_read and maps the outcomes back to socket-style results. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE become EAGAIN, SSL_ERROR_ZERO_RETURN becomes zero, and anything else becomes EPIPE, so the existing error checks keep working unchanged. I'd rather do this than put a second code path through the step function. Another option is to terminate TLS in an external proxy, but then the proxy's own buffering would sit inside the timing. The new options are --cert and --key. Option parsing rejects one without the other, which falls through to the usage text, and the usage line mentions both. The certificate and key are loaded before listening so that a bad file fails early, and ERR_print_errors_fp prints OpenSSL's reasons.

For the handshake, the simplest approach is to run SSL_accept while the socket is still blocking, before the fcntl that sets O_NONBLOCK. A client that never completes the handshake would then hang the server, so I'll set SO_RCVTIMEO and SO_SNDTIMEO to ten seconds first. That bounds the accept, and a failure is reported as "TLS handshake failed". The timeouts stay on the socket afterwards, but they don't matter once it is non-blocking.

The subtle part is the read side. SSL_read can decrypt a whole record and return only part of it to us. The rest then sits inside OpenSSL, where poll cannot see it. If the loop just polls, it could wait out the whole timeout while the PONG is already sitting in the buffer. So the transport reports SSL_pending. When bytes are buffered the poll timeout becomes zero and the "timed out" failure is skipped, POLLIN is forced into revents, and a negative poll result is not treated as fatal. In clear mode nothing is ever buffered, so the loop behaves exactly as before.

On the write side, SSL_write needs the same buffer pointer when it retries after WANT_WRITE, but m_out can reallocate as it grows. So I'll enable SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, and SSL_MODE_ENABLE_PARTIAL_WRITE so that the m_sent bookkeeping works with partial counts just as it does with send. SSL_write takes an int length, so each call is capped at 1 MiB. A closed TLS peer returns EPIPE, which the send path already treats as the client closing.

A test should pin down several things. A run without --cert must behave byte-for-byte as before. A TLS run with a self-signed certificate, against a client configured to trust it, should go through registration, every mark and the final PONG. A mismatched pair, or only one of the two options, should exit with usage or a failure message. A client that connects and sends nothing should fail after the handshake limit instead of hanging. It also probably needs checking that the build links against OpenSSL, in whatever file defines this target.